When Fablemark cannot open a document that is empty, cut short, full of random bytes or carrying a malformed format-version entry, it tells the user "The file is empty, incomplete or damaged." Only an unknown class gets the advice to make sure they are running the latest version. This version cannot reliably tell a damaged file from one it simply cannot read, so every such failure should carry the same latest-version advice. The one exception is when the reader gives advice of its own. An empty file on disk should report "File has no data" with that advice, just as a missing file does.

Right now the reading code has two pieces of advice. Its comment says that what a later version may read gets kLatestVersion, and what no version reads gets kDamaged. In readerError, only KeyedUnarchiver::kUnknownClassError leads to kLatestVersion, and every other reader failure falls back to kDamaged. Both "File has no data" paths in prototypeFromData and prototypeFromURL also use kDamaged. The test mirrors this with its own kLatest and kDamaged constants, spread across the empty, random-bytes, cut-short and string-version cases, and the missing-file check.

That split rests on a claim the reader cannot back up. A file this version fails to parse, or finds too short, may well have been written by a newer Fablemark. Telling the user it is damaged sends them the wrong way. I could add more error codes and try to tell real damage apart, but nothing in these cases gives a trustworthy signal. A single piece of advice is both honest and simpler. So kDamaged goes away, and readerError always starts from kLatestVersion. The reader's own recovery suggestion still overrides it when one is given, for example when a picture is larger than the program opens and the advice names the limit. The reason text stays as it was: "File has no data", or the reader's own reason.

In the test, kDamaged goes and every expectation that used it switches to kLatest. I also rewrite the comment above kLatest so it lists the empty, cut-short and damaged cases alongside unknown classes. The missing-file check keeps asserting that the error carries an underlying POSIX-domain error.

I also want the suite to cover an actually empty file on disk, since that reaches the same empty-data branch through prototypeFromURL. The test makes a unique temporary directory with files::createUniqueTemporaryDirectory and writes a zero-length Empty.fmd there. It resets the error, then expects "File has no data" with the latest-version advice, and removes the folder afterwards. I leave the underlying error unasserted for that case, because whether the open reports anything for an empty file probably depends on the platform. The existing check that prototypeFromData refuses each bad input without an out-parameter stays in place.